When firmware running on the host calls abort(), the process simply dies from SIGABRT and never produces the crash report that hardware faults produce. An abort should end in the same crash path, with the report text it gives on the chip, so host tests can check for it.

Right now install_fault_signals registers on_host_fault with SA_SIGINFO | SA_NODEFER for SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those signals are turned into the board's fault handling, and the death tests look for "[CRASH][ISR ...]" output. SIGABRT is not on that list. So std::abort() runs the default action and the process dies from the signal. There is no crash report, and nothing like what the chip shows. On the chip, abort is routed into the crash with the text "AbortHandler". I want the host to do the same.

I'll add a plain sa_handler for SIGABRT that calls vora_crash("AbortHandler"), which means including vora/core/check.h. I'm not adding SIGABRT to the on_host_fault loop. An abort isn't a memory or usage fault, so it shouldn't come out as an ISR fault report. Calling the crash routine directly gives the same text as on the chip. I set SA_NODEFER, as the other handlers do, so a re-raise from inside the crash path isn't blocked.

The new death test runs std::abort() on the board with halting options. It expects exit code 2 and "[CRASH][Test] AbortHandler", so the report is tagged with the current thread's name and not an ISR.